The part of the tool that explains why an output file could not be written does not build on Windows. It relies on POSIX-only headers and calls: `sys/statvfs.h`, `unistd.h`, `statvfs`, and `access` with `W_OK | X_OK`. Those stand in the way of a native Windows build, which the rest of the tool is being ported to. On Windows the explanations should be the same as on POSIX: a folder that does not let files be made, a path component that is not a folder, a read-only existing file, and a full disk when a write stops short.

Today this file includes `sys/statvfs.h` and `unistd.h` unconditionally. It checks whether a folder lets files be made by calling `::access(..., W_OK | X_OK)` in two places. One is in `folder_reason`, when a missing level's parent may be the obstacle. The other is in `file_reason`, for the folder that should hold the output. For code 20, a short write, `output_error_reason` calls `statvfs` and reports ENOSPC when `f_bavail` is zero. None of this compiles with the Windows C runtime. Even if it did, Windows' access has no execute bit, and asking for it fails with EINVAL. Every folder would then look unwritable, with a misleading reason.

I want to keep the call sites free of platform branches. I'll pull the two platform-specific questions into small helpers, one for whether a folder is writable and one for whether its disk is full. Each helper gets an `#ifdef _WIN32` inside it. On Windows, folder writability becomes `_access(folder, 2)`, the write-only check. Disk fullness becomes `std::filesystem::space` with an error_code, treating an error as "not known full" so the reason stays empty, as it does when statvfs fails. I prefer `std::filesystem` over the raw Win32 free-space call because the neighbouring code already reaches for `<filesystem>` on Windows. The POSIX paths keep exactly the current calls.

The callers still read `errno` right after the writability check to build the message. That stays valid only if the helper leaves errno as the runtime set it. Both `_access` and `access` do, so the helper must not call anything else before returning. Note that on Windows `_access` ignores ACLs to a large degree, so the reason may be less precise there. That is acceptable for a diagnostic. `sys/stat.h` stays unconditional because `stat` and `S_ISDIR` are still used for the file checks, and that still needs a look on MSVC.

Tests should pin down the following. A missing file inside a read-only folder names that folder, not ENOENT. A plain file in the middle of the path gives ENOTDIR. A short write on a full volume gives the ENOSPC text. On Windows, a normal writable folder must yield an empty reason rather than an EINVAL message.